The batch download tests and the wizard's download page are out of step with the project's formatting style. Some lines run past the column limit, such as the one-line `requestsFor` overload and a few in `DownloadPage`. Some calls are wrapped by hand where the formatter would join or break them differently, and some initializer lists are packed in ways the formatter would not choose. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want both files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The test file has a few spots the formatter would rewrite. The `requestsFor(const std::string& name)` convenience overload sits on one line that runs past the limit. The `Case` table in `EachFileEndsVerifiedPresentOrFailedWithItsReason` bin-packs several aggregate fields onto shared lines. The digest lambda in `BatchTest` splits a ternary across two lines even though it fits on one. The `DownloadPage` member initializer is nested by hand in a way the formatter lays out differently. The source side is similar: `DownloadPage`'s constructor, `moveEntries`, `setStatus` and `finished` each have a wrapped call, an over-long line, or a single-line body that the formatter breaks or aligns another way.

The cause is only that these lines were written or edited without running the formatter, so it rewrites them each time it runs. I could tune the format configuration to accept the current layout, but the rest of the project already follows the formatter's output. Bending the settings to fit a handful of lines would reflow everything else. The cheaper fix is to adopt exactly what the formatter produces here.

In the `Case` table, the formatter puts each field on its own line for the four entries that do not fit on one line. The two short entries, "empty digest" and "refused address", stay on single lines. That reads a little uneven, but it is what the tool produces, and matching it is the point. I must not reorder fields or touch any value: the names, the byte patterns, the expected event sequences ("started", "ended", "verified", "done" and the others), the `DownloadFailure` values and the booleans all stay as they are. The same goes for `EngineSettings{0, 10, &transfer::systemClock()}` and the no-retries comment above it. In `DownloadPage` the conditions, loop bodies and the list of controls re-enabled in `finished` stay the same. Only the line breaks move.

No new test is needed, because nothing observable changes. What I check is that the existing batch tests still build and pass unchanged. Running the formatter again over both files should then produce no edits. Other files touched by the same formatting pass probably need the same treatment, and I will look at those separately rather than assume they are clean.